The CLI commands pass English descriptions of their output, such as "mating plan", "class table" or "annual report", into the shared output writer. Translation tools never extract these strings, so users running a non-English locale see them untranslated. They should be picked up for translation like the rest of the core messages.

In mateProject the pairs CSV goes through writeCommandOutput with the bare literal "mating plan" as its description. Compare, evaluate, inbreeding, trends, replicate, catalogue, report and archive export do the same with their own labels. Nothing marks these literals, so lupdate skips them, and whatever writeCommandOutput or the ConsoleUi does with the label probably stays English. I don't want to translate at the call site and pass translated text, because writeCommandOutput probably expects a plain const char* that it translates itself, or that goes into a translated message. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "Core" context. That keeps the argument a plain string and only registers it for extraction. Each file needs base/translatable.h for the macro.

I still need to check that writeCommandOutput really looks up its label in the "Core" context. Otherwise the marked strings get extracted but never translated. A useful test runs mate with a pairs output path under a test translation and checks that the translated label appears in whatever message carries it. A second check is that "mating plan" shows up under Core in the extracted .ts file.